Recording pictures or a movie of the world is slow. Each frame is read back as RGB, flipped top to bottom row by row, and then encoded on the main thread. The movie writer should take frames straight in the four-byte, bottom-first layout that GL draws in, so that conversion and waiting are cut.

Today MovieWriter::addFrame only takes three-byte RGB. The drawing side reads the back buffer as RGB and swaps every row with memcpy to get top-first rows, and only then hands the frame to the writer. The swscale step already converts to YUV420P, and the writer already reads bottom-first rows through a negative stride. So swscale could just as well read RGBA directly, and both the flip and the drop from four bytes to three are wasted work. I'll add an RGBA entry beside addFrame and route both through one private helper. The helper takes the pixel format and the bytes per pixel, and it computes the row size, the starting pointer and the signed stride from them.

The format is passed as an int so the header doesn't need ffmpeg's enum. The cached sws context gets rebuilt whenever the source format changes. The recorder and the benchmark change to bottom-first RGBA. A test should check that RGBA input gives the same movie as the equivalent RGB input, in both row orders, and that it also holds when the input is scaled.